The scoring screen has no way for the controller to fill in judges' marks or panel totals as they come from the consoles. The judge status bars also don't tell screen-reader users their current state: the name is fixed and the state only appears in the description. Marks and panel scores should show on screen, and each bar's spoken name should carry its state.

ScoreArea already owns the mark boxes (m_marks, reached through mark(panel, judge)) and the panel score controls (ctl::kPanel1Score and kPanel2Score). It gives the controller no way to write them. Now that the console link is being wired into StationController, that controller needs the ScoringView interface to gain setMarkText, markValue and showPanelScore. ScoreArea implements setMarkText and showPanelScore by setting both the text and the value on the CSorvEditJudgeScore box. The text has already gone through the mark text rule, and the value is -1.0 when the box is empty. If mark() finds no box, setMarkText does nothing and markValue returns -1.0. showPanelScore picks the control from panel 0 or not-0.

For the status bars, I stop building a fixed accessible name in ScoreArea. Instead I hand the judge and panel numbers to the bar through setJudge. The bar then rebuilds its name whenever its in-use or entered state changes, so a screen reader reads the whole state. The fake view in the tests needs the same three methods. Tests should check that a written mark can be read back, and that the panel score text lands on the right panel.